The synthetic sample writer produces a DEF (obitos.def) for the tabulation, but the DEF names no help page. The tabulation dialog's "Ajuda" button therefore has nothing to open when someone tries the sample. A user exploring the sample gets no explanation of what the made-up data is, or which row, column, selection and increment variables it offers. They also aren't told that the UF and município tables have maps. The sample should ship with its own HTML help page beside the DEF, and the DEF should point to it, so the help button works on the sample.

The sample writer's GravaDEF writes obitos.def as a list of text lines. It starts with a ";" title line, then the "A" line with the data file wildcard, then the L, X and T variable lines pointing at the CNV tables. There is no "?" line, so AjudaDEF stays empty for this DEF. The tabulation's bAjudaClick checks the extension of AjudaDEF and, for .htm or .html, hands it to ExploreWeb. It now also resolves the name with NaPastaDEF, so the page is looked up in the DEF's folder rather than the current one, and it explains that a .hlp file has no viewer. The sample is the natural place to exercise the HTML path, and today it offers nothing to click through.

I'll write the page in its own small function that calls GravaTexto with obitos.htm in the same folder. GravaDEF will call it first and then add "?obitos.htm" right after the title line. I'm using a bare file name instead of a full path because the tabulation now resolves the name next to the DEF. That matches how a real DEF would name its help, and the sample folder can move without breaking the link. I'm keeping it to a single page beside the DEF rather than a separate help folder; nothing more is needed.

The text follows the same windows-1252 escapes the rest of the file uses, and the page declares that charset so the accents render. Adjacent literals split the hex escapes from the letters that follow, because otherwise "\xF3bito" would swallow the "b" as a hex digit. The content mirrors what the DEF actually offers:
- rows: município, UF, sexo, faixa etária, capítulo, cor/raça, faixa de valor
- columns: UF, sexo, faixa etária, capítulo, cor/raça, ano and mês
- selections
- increments: peso, idade da mãe, valor

It also points out that UF and município have maps reachable through the Mapa button after tabulating. I should keep this list in step with the DEF lines if the variables ever change. The header comment at the top of the file gets a mention of the help page too.

A test should generate the sample and check that obitos.htm exists next to obitos.def and that the DEF's help entry is "?obitos.htm". It could also load the DEF in the tabulation window and check that the help button is visible. Clicking it, with the document opener recorded, should request the page in the sample folder, whatever the current directory is.